Allocating a heap block with optional arguments, or freeing one, is slower than it needs to be. Much of the cost is memory stalls in the bookkeeping: the running statistics and the block header. The statistics reported to callers must stay exactly the same, and allocation needs to get cheaper.

Today bz_Mem_GetStats copies out a single gStats record, and every allocation updates its blockCount, bytesInUse and bytesAllocated side by side. With the two byte counts adjacent, the compiler probably merges them into one wide load and store. A free that came just before wrote bytesInUse with a narrow store, so that wide load cannot be forwarded from it and has to wait. The same pattern shows up in the header, where sizePad and reserved are written as two 32-bit halves. The C library's free probably reads those eight bytes as one word. The general fix is to stop adjacent narrow fields being touched at different widths. A compiler barrier or a reordering of the record would be fragile.

So in this file I replace gStats with three separate globals: gBlockCount, gBytesInUse and gBytesAllocated. bz_Mem_GetStats assembles the bzMemStats from them, with unused set to 0, and bz_Mem_Init zeroes all three. The header declarations change to match, and every user of gStats has to change as well, so anything that still reads it needs a check. The test should confirm that the reported words are unchanged across every kind of allocation: plain, cleared, aligned, source and parent. Block count and bytes in use should return to their earlier values after a free, bytesAllocated should stay where the allocation left it, and unused should stay 0.